Candidate generation for the search is slower than it needs to be. Every call to the move generator scores every six-cell window on the board, although most windows hold no stones and, with the usual evaluation tables, credit nothing. Early in a game, and in most positions, the stones sit in a small area, so almost all of that work is wasted. Candidate generation should only do work near the stones when empty windows are worth nothing. The scores and candidate lists must stay exactly as they are now.

Right now scan_windows runs x and y over 1..BOARDSIZE. For each start cell it calls the visitor for up to four windows: along x, along y, diagonal, and anti-diagonal with dy = -1. The caller in generate drops windows whose table entry has zero edge and center. Dropping them is cheap, but it still happens for every window on every call. I want generate to pass a rectangle of start cells. So scan_windows takes x_lo, x_hi, y_lo, y_hi. The lower bounds are clamped to 1 and the upper bounds to n, which lets callers pass values like min_x - 5 without checking. The no-argument form stays and delegates with the full board, so the existing visiting order for other callers does not change.

I limit the range of start cells instead of filtering windows inside the visitor, because skipping windows inside the visitor saves nothing. A window can only touch a stone if its start lies up to five cells before the stones' bounding box. For the anti-diagonal it can also start up to five cells after the box in y. generate collects that box while clearing jiazhi. It uses the reduced range only when the all-empty windows, with and without an off-board sixth cell, are idle in the table. Otherwise it falls back to the full board. With no stones at all, the box is inverted, so the loops run zero times. That is correct when empty windows are idle.

Credits are plain sums, so the visiting order inside the box does not matter. A test should compare jiazhi and the candidate lists against a full scan in several cases: an empty board, stones touching each edge and corner, anti-diagonal shapes, and a table where empty windows do carry credit.